The window test that looks for controls showing their own name flags legitimate controls. Some controls are named after the very word they display, such as a label named "Ventiladores" that reads "Ventiladores", and today that counts as a leaked internal name, so the check fails on correct windows. The check should flag only names that look like a program's identifiers, like "LL25", "Label376" or "TSAnalisis", and let plain words through.

Right now NombresALaVista skips a control only when it is not visible, has no TControl or its Name() is empty. Every other named control gets compared: if its visible text (with '&' removed and trimmed) or its Caption() equals its Name(), it is reported. That comparison can't tell "LL25" from "Ventiladores". A control whose name happens to be the word it shows is treated the same as one whose text was never set. I don't want to keep a per-window allowlist of exceptions. It is simpler to decide from the name itself whether it reads like an identifier.

The names in question share a shape. Either they contain a digit ("LL25", "Label376"), or they have a capital letter after the first character ("TSAnalisis", "BBPuentes"). A real word has neither, because it has at most one leading capital. So I'm adding a small helper, EsNombreInterno, in the nombres_a_la_vista namespace. It checks each character with std::isdigit and std::isupper, casting through unsigned char so that bytes of accented letters don't cause undefined behaviour. The skip condition becomes "no control or not an internal name", and an empty name still returns false and is skipped. One known gap is an all-lowercase identifier with no digits, which would now go unflagged. A test should check that "Ventiladores" passes, that "LL25" and "TSAnalisis" are still reported, and that a name with a capital only in the first position is not treated as internal. The header comment also gets example names.